Reading a window's or control's text is copied into several places, and the copies behave differently. Most of them size the string from the reported text length and keep that size even when fewer characters are actually copied, which can leave trailing NUL characters. The test helper uses a fixed 4096-character buffer that cuts off longer texts. The layout checker, the drivers, the tests and label painting should all read window text the same way, so that the measurements and comparisons that depend on it can be trusted.

In this checker, the local `textOf` helper returns a wide string. It creates a buffer of `GetWindowTextLengthW(h) + 1` characters, calls `GetWindowTextW`, ignores its return value, and then resizes to the length it asked for up front. `GetWindowTextLengthW` is documented as possibly reporting more than the text that is really copied. When it does, the string keeps trailing NULs. These go into `m.width(text)` and the `text.empty()` checks for labels, options, check boxes, command buttons and text boxes. As a result a width can come out wrong, and a "cut off" finding can be raised for the wrong reason. The narrow copies in the drivers have the same flaw. The test copy instead truncates at 4095 characters.

I will not patch each copy in place. I want one wide reader next to `readable` in the look code, which resizes to what `GetWindowTextW` actually returns. `paintLabel` already follows that pattern, and it can use the shared reader too. The narrow `windowText` in the win32 namespace has to stay available to the drivers and tests. Its current definition goes, so it probably needs to be redefined on top of the wide reader; I still need to check where it is declared. `GetWindowTextW` returns 0 both for empty text and on failure, so I clamp the result with `std::max(0, …)` before resizing. Either case then gives an empty string, and the early `return` on empty text still holds.

Every local `textOf` goes away in favour of the shared reader: here, in the message-box answerer, in the native driver and in the test helpers. Tests should check three things. Text longer than 4096 characters comes back whole. An empty control gives an empty string with no NULs. A label's measured width matches its visible text exactly.